On Windows the tool has no way to give a file a new name only when nothing already has that name; today's rename replaces whatever is there. It also cannot tell which file a ROM name really leads to when that name is a symbolic link. Both should work on Windows as they do elsewhere, with UTF-8 names, so that files kept beside a ROM reached through a link go beside the real file and an existing name is never overwritten.

In this Windows file, renames go through `rename_over` and `remove_name` works on the UTF-16 form of UTF-8 names. There is nothing that refuses to replace an existing name, and nothing that follows a link. For the rename I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Because `MOVEFILE_REPLACE_EXISTING` is left out, Windows fails when the target exists, so I need no check-then-rename window of my own. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `EEXIST`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and anything else becomes `EIO`, which keeps callers matching on errno. The shared test expects `EEXIST` even when the existing name is a dangling link, and that the source is left in place. I still need to check how `MoveFileExW` behaves against a dangling link.

For `final_target` I build the `std::filesystem` path from the wide form and convert back with `narrow`. A narrow string given to the library on Windows would probably be read in the ANSI code page and not as UTF-8. A relative target is joined to the link's parent folder, and the result is not normalised. The walk stops when the name is not a link, when a read fails, or after `MostLinksFollowed` steps, so a loop ends on one of its own names. Both platforms need a `<filesystem>` include and the declarations in the shared header.